Two channel types, the peer frame queue's sender and the mined-block queue's sender, each carry their own hand-written copy of the same sender-counting logic: copies count as senders, and releasing the last one wakes the receiver so it drains and then sees the end. Keep that behaviour exactly, but defined once, so the two cannot drift apart.

Today PeerSender and MinedBlockSender each hold a plain shared_ptr to their queue state. Their hand-written copy constructors lock the state mutex and increment senders. Move leaves the source null. Assignment takes its argument by value and swaps. The destructor skips a null state, decrements under the lock, takes the parked receiver when the count reaches zero, and wakes it outside the lock. The logic is correct but duplicated almost line for line; only the Parked and wake_receiver namespaces differ. I want one generic wrapper in node/async, templated on the state type, that does this counting. Both senders then hold it as state_ and default all five special members. Assignment splits into separate copy and move overloads, since the defaulted forms forward to the wrapper.

The wrapper must still dereference like a pointer, because send() uses *state_ and state_->. It needs the state's mutex, senders and receiver.take() members, and a wake_receiver it can reach for both state types. I still need to check whether the initial count comes from the channel's create or from the wrapper's raw constructor. Tests should pin down these points. A copy keeps the receiver open. A moved-from sender does not decrement. Self-assignment is a no-op. Assigning over the last sender of another channel closes that channel. Dropping the final sender wakes a parked receiver, which drains what is queued before it sees the end.